The vocabulary scan writes straight into the session's word lists. It empties them first and then copies the fresh vocabulary into every list, so a scan cannot run on a worker thread while the session stays usable, and a failed scan leaves the old lists wiped. The scan should only fill a vocabulary of its own and leave the session alone until the caller accepts it. It should also refuse, with a clear message, texts holding more different words than the lists can index. The tokenizer should build without compiler-specific builtins.

Today BuildVocabulary takes the whole WordLists. It calls lists.Clear() at the start, lets counter.Finish fill lists.Vocabulary, and then calls CopyVocabularyToAll so the all-words and key-words lists start as copies. The session's lists are therefore half-built during the scan and empty after a failure. I want BuildVocabulary to take a plain EntryList and return only that. Building AllWordsList and KeyWordsList then belongs to whoever commits the outcome. Elsewhere those lists are becoming views over Vocabulary, so they no longer need copies at all.

I could have kept WordLists and let the caller pass a scratch instance. That would still tie the scan to the list bookkeeping, though, and it would still do a full copy for nothing. A bare EntryList is the narrowest thing the scan actually produces. Because the views index into the vocabulary, its size has to fit the index. After Finish I check it against kMostEntries. If it is larger, I clear the list and return an error saying the texts hold more than that many different words, so the caller never receives a list it cannot view. The check is strictly greater-than, so a vocabulary of exactly the limit still passes. totals.vocabularySize is set only on success.

In the tokenizer I replace __builtin_ctzll with std::countr_zero from <bit>. That matches the move away from GCC extensions in the profile code. Probably others is already an unsigned 64-bit value, which countr_zero requires, and that needs a check. The fuzz harness has to pass an EntryList and drop its comparison of the three lists. It should instead pin that totals.vocabularySize equals the list's size. A test should also check that going over the limit yields the error and an empty vocabulary.